A fuzz harness over the settings reader and value expansion has to keep compiling and checking as the interfaces change. Reading a section should report success or failure apart from the line count, instead of mixing a -1 sentinel into the count. Expansion should report one clear outcome: unchanged, changed, or not expanded whole. Today callers juggle a bool return plus an optional out-flag, which is easy to misuse.

The harness now calls ReadSettingSection and hands its int straight to CheckSection. The same int is either a line count or kSectionNotReadWhole. It calls ExpandValue with a limited out-parameter and compares both the bool and the flag against reference::ExpandValue. The reader is moving to a bool return with the count written through a pointer, left untouched on failure. Expansion is moving to a single ExpansionResult. So the harness has to follow. I start count at 0 and pass it in. I Check that the section read succeeds, because the fuzzer's fake file is small enough that a failure would be a bug. Then CheckSection gets the count.

For expansion I keep the reference model as it is and map its pair onto the three outcomes. A limit hit wins over changed, since ExpandValue reports kExpansionNotWhole whenever any pass falls short. Otherwise changed maps to kExpansionChanged, and neither maps to kExpansionUnchanged. The value-equality checks stay the same, so the test still pins the text as well as the outcome.